The error and warning calls in the locus-file reader, and in the pedigree readers, no longer follow the project's formatting. Many `inputErrorAt(...)` and `inputWarningAt(...)` calls run past the column limit. Their argument continuations still line up with an older, shorter call shape, and one check puts its error call on the same line as its `if` without braces. The code should look as if the formatter had been run over it, so that diffs stay readable and format checks pass. Every message text and every runtime behaviour must stay exactly the same.

Every diagnostic in this reader goes through `inputErrorAt(place, formatMessage(...))`, or `inputWarningAt` for the recombination-fraction check above 0.5. The place argument is `placeOf(stream)` or `descriptionPlace(stream, ...)`. The form looks like it was put in with a plain text edit around older calls. The message arguments still sit wherever their continuation lines were before. Several calls now run well past the column limit: the loci-count check in `readFirstLine`, the duplicate-locus check in `readOrderLine`, the allele-count check in `readLocusDescription`, and the two two-locus-trait checks in `readLocusDataFile`. In other calls, such as `readLiabilityClassCount`, the continuation arguments no longer line up under the opening parenthesis of `formatMessage`.

The cause is purely layout, so the fix is to reflow these calls into the shape the formatter produces. Where `placeOf(stream)` plus the whole `formatMessage(...)` no longer fits on one line, the `formatMessage` argument moves to its own line and lines up under the first argument. Where even that does not fit, as with the two-locus trait ordinal check and the two checks in `readModeLine`, the call opens on its own line and each argument is indented one level. In `readGeneFrequencies`, the zero-frequency check gets braces around its error call instead of sharing one overlong line with the `if`. That matches the other guarded calls in the file.

I could shorten the lines by giving `placeOf(stream)` a local variable in each function, or by building each message into a named string first. That would change the code's structure just to satisfy line length, and it would make these call sites look different from the same pattern in the pedigree readers. Re-running the formatter keeps every call site the same shape and leaves nothing to argue about in review. The same pass over the other readers also realigns the trailing comments in `PersonContext`, and it rewraps the `checkParents` and `checkChildChain` calls the same way.

The risky part is the string literals. Several messages are already split into adjacent literals, such as the varied recombination fraction messages and the "must precede the second" message. These are concatenated at compile time, so the split points must keep their exact contents, including the trailing spaces, the `\n` escapes and the stray space in "Invalid gene frequency for locus no. %d \n". The format specifiers and the order of the variadic arguments must not move either. A `%lf` paired with the wrong value would still compile, and it would silently print garbage.

Nothing else in this file needs to change: no condition, bound or control flow is touched. The braces in `readGeneFrequencies` guard the same single statement as before, so `checkProbability` and the running sum still run in the same order after the check. The other reader files get the same treatment in the same pass. Their `inputErrorAt` calls were probably written the same way, so every file should end up with a consistent shape.

A test cannot see layout. What matters is that the existing tests of malformed locus and pedigree files still produce byte-identical error messages and places, for example an invalid locus count, a duplicate order entry, a trait table ordinal other than 2, or an out-of-order pair of trait loci. The lasting guard is a format check in the build, so that these calls cannot drift out of shape again.